Two source files each define their own small class that owns a file descriptor and closes it when destroyed. One reports close errors and the other does not. They should share one owner type, so close behaviour is the same everywhere and can be tested once.

The FTP session code has a local FileDescriptor class with Get, Adopt and a Reset that returns false, with errno set, when close fails. The embedded FTP server file has its own Descriptor class. That one has Release, and its Reset(fd) closes silently and takes over the new fd. The two differ only in small ways, and the silent close in the server copy hides write errors. This matters for upload, which wants to flush before the rename so a partly written file never shows under the final name. I am moving the class into a shared platform header as corvane::platform::FileDescriptor. I keep the error-reporting Reset and Adopt from the session version and add Release, because AcceptData needs it.

In the session file, I delete the local class and include the header. Nothing in this file has to change beyond that, probably, as long as the names are kept. The server file needs more work. Its Reset(fd) calls become Adopt. The upload path should check the Reset result before renaming. Tests should pin down that Release hands back the fd without closing it, that Adopt closes the old fd, and that Reset is a harmless no-op on -1.